The plain-C test program runs all its groups of checks (before any connection, warnings, live-office rows, copies, the second workbook, shutdown and restart, office killed) in one run. The driving test sees only one pass or fail for all of it. When something breaks, the report can't say which group failed or which one was never reached. Each group should show up as its own case, so a failure points straight at its area.

Right now main calls each group function in turn. Each one reports failed checks by printing them, and at the end main prints "N passed, N failed" and exits 1 if anything failed. The driving test can't attribute a failure to a group because the output carries no boundaries. I'll add a small begin_case helper that prints "@@case@@ NAME" and flushes stdout before each group call. The flush matters because the test reads the child's output through a pipe. The program also prints "@@kill-office@@" and waits on the parent before office_killed, so buffered output could arrive out of order or be lost if the child dies early. The marker uses the same "@@...@@" style as the existing kill request, and the header comment must document it.

On the test side, the idea is to run the program once and share the result. Each parameterised case slices the output between its marker and the next one. A case fails if its slice contains "FAILED" or if its marker never appears, which catches a group that was never reached after a crash. Restarting the office for every case would be slow, which is why the run is shared. The group names in the test's list must match the begin_case strings exactly.